Today a game played at the keyboard leaves nothing behind except its line in the score table. Nobody can watch a game again afterwards: not to check a surprising score, and not to show a good run to someone else. I want each keyboard game kept, with its grid, its seed and the keys pressed, so it can be listed later and replayed. This applies to single levels and to every level of a campaign. A user should also be able to ask for a game to be saved to a file of their choosing, even when that game is not scored.

In main, a level game currently checks `noter` and does two things with it. It looks up whether the grid matches a shipped level, and after play it calls NoterPartie with a PartieFinie built from the name, the grid fingerprint, the points, the move count and the outcome. Play goes through JouerDemo or JouerPartie, and neither keeps the keys. That is the cause of the problem: the information needed to replay a game is thrown away. JouerPartie mutates `carte.grille`, so the starting grid is also gone by the end. That is why the existing comment insists on computing the fingerprint beforehand.

My plan is to copy the grid into `cases` before play. A keyboard game then goes through a variant that fills a TouchesGardees, and at the end a record holding the score, the seed, the cases and the moved touches is handed to GarderPartie. The condition becomes `garder`, which is true when the game is scored or when `lancement.enregistrer` names a file. The shipped-level lookup now runs under `garder` too, because the kept record should carry the same name as the score line. I build the Score once and reuse it for NoterPartie, so the two can't drift apart. Demos stay out because they are never recorded. Non-kept games keep using plain JouerPartie rather than always recording, so the old path is unchanged when nothing is wanted. GarderPartie also gets `gardees.complete`, since a game cut short by end of input should probably be marked as such rather than pretending to be replayable to the end.

The campaign needs the same treatment per level. Each level gets its own derived seed, so I keep `graineDuNiveau` instead of passing it straight to srand. The points carried in from earlier levels go in `.reportes`, so a level can be replayed on its own. The text-mode switching around ChoisirTextes has to bracket that call. Main also needs two new entry points: listing the kept games, and replaying one, with an option to emit asciicast. Those go in `ListerParties` and `RevoirPartie`.

Tests should pin down a few things. The kept grid is the pre-game one. Replaying a kept game reproduces the same points, move count and outcome. A shipped level is stored under its file name. An unscored game with `--enregistrer` writes only that file. A demo writes nothing. A campaign level replays correctly with its seed and carried-over points.